While a measurement runs there is no way to note when something happens, such as a door being opened or a sample being put in. Afterwards the graph cannot be tied back to those moments. The cursor panel shows the values at cursors A and B, but nothing summarises the data between them, and nothing can be copied out for a report. Operators want three things: to mark the newest sample with a short text while measuring, to see the marks listed and jump to one, and to read statistics between the cursors that they can also copy.

Today the command bar in the main window's layout code holds the measuring and file commands. It ends with the measurement-conditions button, a stretch and the End button. The cursor group built in BuildCursorGroup has only the readout label and the clear button, stacked in a vertical box. The window gives operators nothing to act on at a moment during a run, and the cursor panel offers nothing beyond the readout. So both the marking and the statistics need new controls. This file only builds widgets, so my part is their construction and layout. The behaviour belongs elsewhere: the graph code probably wires them up through a connect step in its constructor.

For marking, I put a "マーク" button and a short line edit beside it after the measurement-conditions button, with a small spacing before them, so the stretch still pushes End to the right. The header notes that the button is enabled only while measuring and that an empty text becomes "マーク N". I keep the line edit narrow, with a minimum and a maximum width, so the bar does not grow much. A placeholder explains what the field is for. The tooltip mentions the M key; whoever installs that shortcut still has to check it. A separate dialog for marks would interrupt the run, and an inline field is quicker at the moment something happens.

For the cursor panel, the pointers go into GraphControls rather than MainControls, because Graph receives only GraphControls and has to fill the list and the statistics itself. I build them in a small helper called at the end of BuildCursorGroup. That keeps the cursor builder short and puts the widgets under the readout and the clear button. The marks list starts hidden and is capped in height, so a run without marks looks as it does now and a long list cannot push the panel out of shape. The statistics label uses rich text and is selectable by mouse. The copy button starts disabled, because with no cursors placed there is nothing to copy. It also has autoDefault off, so that Enter typed in the mark field does not trigger it. All three widgets are parented to FrameCursor, which is created before the helper runs.

Other code has to change alongside this. The headers need forward declarations for QListWidget and QLineEdit. The graph code fills and shows the list, updates the statistics and enables the copy button. The channel names shown in the legend come from elsewhere. The settings dialog gains name fields, and the data list gains lead columns.

The screenshot run should pin this down. It should name the four units, take marks with a text, without one and with another text, place cursors A and B, and save the picture. Checks should confirm three things: the list becomes visible once there are marks, the mark with an empty text gets its default text, and the copy button becomes enabled once both cursors are placed.